Some lines in the sources are longer than the project's line-length limit, so the formatter check fails on them. One example is the DrawTextW call in CQuickDialog::PaintSurface. These lines should be brought within the limit and laid out the way the formatter would lay them out, so that the check passes cleanly again. Behavior must not change.

In CQuickDialog::PaintSurface, the DrawTextW call that draws the last-backup time into its box is written on one line. The dc, the string pointer and length, the RECT and the flag set DT_LEFT | DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP all sit together, which pushes the line past the width the formatter allows. The fix is only about layout. I break the call after the &box argument and move the flag expression to a continuation line aligned with the opening parenthesis. That is how the formatter wraps call arguments, and it keeps the flags grouped as a single unit rather than splitting them.

I don't want to refactor this, for example by pulling the flags into a named constant. That would add a symbol and go beyond a formatting pass. The same kind of wrapping is needed in the other sources that exceed the limit, including the page box confirmation and disk-copy check and the journey test. No new behavior needs a test. Running the formatter in check mode and doing a normal build is enough to confirm the code stays semantically identical.